Three host test files each keep their own copy of the same code: a mutex, a list, and a callback for a radio's vtrxAdded event, plus a hand-written wait for the list to fill. I want one shared helper in the host test header instead, so the tests stay short and consistent.

Today each test defines a file-level mutex `m`, a vector `added` and an `onAdded` callback that appends the announced transceiver under the lock. Each then calls `host::pollUntil` with a lambda that waits for `added.size() == n`. The fixture also clears the list by hand, and its `stop()` walks `added` without taking the lock. I want one place for this: a struct next to `pollUntil` and `pollFor`, with a static `onAdded` to bind, plus `clear`, `await` and `all`. The mutex and list become function-local statics, which avoids ordering problems between static objects across translation units.

`await(poll, n)` waits until at least n transceivers have arrived and returns the first n in the order they were announced. On time-out it returns an empty vector. This is looser than the old exact-equality check: an extra announcement no longer makes the wait miss. The time-out comes from `pollUntil`'s default span, because `await` passes none. Callers check `added.size()` with `ASSERT_EQ`, so a time-out still fails the test before `added[0]` is read. `all()` returns a copy taken under the lock, so `stop()` no longer reads the shared list unguarded. The tests should confirm the announcement order (tx first, then rx) and that the list is cleared between fixture runs.